When a pupil picks his folder, the program writes that folder's number in front of his line in the teacher's class list. Doing so must not change anything else in her file. At present the list may come back altered in ways she did not make: a different encoding or byte-order mark, other line endings, a blank line or missing final newline handled differently. The next time she saves it, a name can change, and a pupil's folder with it. Only the one line should gain its number. Every other byte should stay exactly as her editor wrote it.

Today, when a choice leads `ordnerWaehlen` to create "04 Anna" for the second Anna, the number also has to go into her line in the list under k_liste. I still need to check exactly how that write happens. Probably the whole list is rebuilt from the decoded lines and encoded again. The existing test about lines Windows-1252 cannot hold suggests the writer picks the encoding itself. If so, a file saved as UTF-16, with a UTF-8 mark, with CR LF, or with a mix of encodings and endings comes back in a different form than the teacher's editor produced. The fix is to leave each line's own bytes untouched and insert only the new number.

I do not want to guess the encoding more cleverly and then re-encode. A single file can mix Windows-1252 and UTF-8 lines, and one line can end in CR LF while the next ends in LF. No single choice of encoding and line ending reproduces that. So I will add a helper, `mitZeilen`, that takes the file's bytes and the wanted lines. It walks the file line by line, keeping each line's terminator and any leading mark. When a line's text differs only by a number in front, it writes that number before the line's own bytes. A number already there, with blanks or tabs before it, is replaced. That way "\t 4\tJürgen" in Windows-1252 becomes "07 Jürgen" with the ü still a single byte, while a UTF-8 line keeps its two-byte ü.

For UTF-16 the same idea works on code units rather than bytes. The byte-order mark stays in place, and the number's characters are written in the file's own byte order. Blank lines still count when pairing file lines with list lines. A last line with no ending must stay without one. If the file does not have as many lines as the list the caller expects, the helper returns an empty result. The caller then does not write at all, rather than guessing which line is meant.

The write itself goes through a temporary file that replaces KL.TXT. The directory must end up holding only KL.TXT, with no leftover temporary or backup file, including hidden ones.

In the test, one pattern per case uses "#" where the number goes. The file before the choice and the expected file after it both come from that pattern, so the two differ in exactly "04 " and nothing else. The UTF-16 cases are built by encoding the same text to little- or big-endian with its mark, so all six cases share one comparison. The cases are UTF-8 with LF, UTF-8 with its mark and CR LF, Windows-1252 with a blank line, mixed encodings and endings with no final newline, and UTF-16 in both byte orders, one with LF and no final newline. For each case I assert:
- `ordnerWaehlen` returns `angelegt`;
- the folder is Klassen/KL/04 Anna;
- the file's bytes equal the expected ones;
- the k_liste directory lists only KL.TXT.

After the cases, direct calls to `mitZeilen` cover three more points: a tab-and-blank prefixed number being replaced, UTF-8 bytes kept when the file lacks a final newline, and a line-count mismatch yielding nothing.

While I am in this test file I will also rewrap two entries in the folder-sharing table so they fit the line width. That changes only the formatting, not the values.